The fuzz harness that drives the program through scripted window events explores too few inputs per second to be useful, and some of what it covers is wrong or missing. Its "late recorder" event writes the recorder's counters directly, which can produce states a real session never reaches. Resizes go unchecked and never use negative sizes. Sudden clock jumps are never exercised. After Escape, it confirms that nothing is drawn but not that no firing runs. I want short, fast inputs, and full-history states reached through the recorder's real code paths. Resizes and the end of a program should be properly checked.

Today each input may make up to 4000 calls to `Fire`. Each call moves the clock one millisecond and runs what is due, and the `firings` member counts calls rather than firings that actually ran. Every session builds a new `Program` with `make_unique` and loads it at 626 x 549. A resize asks for up to 4000 x 3000 and ignores the result. Under AddressSanitizer, large blocks are fresh memory from the kernel, so a new program per input and big surfaces probably cost much of each run. The tick itself is slow under the sanitizers too, so an input limit of thousands of firings is far too generous.

To make inputs cheap, I will reuse one `Program` for every input. It lives behind a function-local static and is restarted in place with `destroy_at` and `construct_at`. It starts on a small 200 x 150 window so the allocator can reuse the surface. Resizes keep the area at most `1 << 15` by cutting the height. One side can still reach the largest side the surface accepts while the other stays short. The firing budget drops to 100. I count real firings from the program's own counters, `Firings.CountT` plus `Firings.CountH`, and add the counts of programs that Escape ended. That is more honest than counting calls. I check the budget before each pass, so one long pass can overshoot it, but only by what a single byte of milliseconds allows.

The old opcode 7 put `RecordIndex` near `LastSlot` and set `TickCounter` directly. That skips how the recorder really gets there, and it can pair an index and a counter that never occur together. The alternative is to run the real simulation until the history fills, but the old comment puts that at about 63000 ticks, far beyond any input. Instead I will replay only the recorder's part of each tick. When `TickCounter` stands at `RecordPeriod - 1`, `RecordBody` runs for every body, and then `AdvanceRecorder` runs. The physics between ticks is skipped. The loop stops once `timers.t.Enabled` goes false, because the recorder has then switched things off. Each operand byte gives 64 ticks, so four events of 247 fill the history. I still need to confirm that this is the order the real tick uses.

Opcode 7 then becomes a clock jump of up to 255 ms handled in a single pass. That exercises how the dispatch catches up after a stall, which stepping one millisecond at a time never does. Opcode 6 now counts single milliseconds rather than multiples of four.

Resizes read each side as a signed 16-bit number, so negative and zero sizes occur. The area cap applies only when both sides are positive, and because a side is at most 32767, the cut height never falls to zero. Afterwards, `CheckResize` requires one of two outcomes. If the resize was accepted, each side is clamped to 0..`MaxSurfaceSide`. If `ResizeProgram` refused it, the old size stays. In both cases there must be exactly one pixel per unit. I will capture the old size before the call, since the call changes the surface.

At Escape, the check now also records the firing count before the 100 ms step, release and Enter, and fails if it moved. That pins down that an ended program neither runs nor draws. Beyond these checks, `CheckInvariants` still runs after every event. The new recorder calls need `history/record.h`, and `clamp` needs `<algorithm>`.